When a domain is searched, the report lists only its IPv4 addresses and shows network details only for them. A name's IPv6 addresses never appear, and a name that has only IPv6 addresses is treated as if it did not resolve. The report should list the IPv6 addresses after the IPv4 ones, in canonical text (lower case, zeros compressed). Their networks should be looked up the same way as IPv4 ones, including ARIN referrals to other registries. An address inside a block already shown should be skipped. Both families should share the existing limit of 100 addresses, so large answers stay bounded.

Address resolution for a domain probably asks only for IPv4 records today. It fills the address list up to the cap of 100 and then runs the network lookup for each address, skipping any address that falls inside a block already reported. If nothing comes back it retries with the www form of the name. So a name with only AAAA records ends up in that retry and then reports no addresses at all. Mixed names silently lose half their picture. I want IPv6 treated as a first-class member of the same pipeline, not as a separate section.

The simplest ordering keeps every existing IPv4 report unchanged: list the IPv4 addresses first, then the IPv6 ones, then the network sections in the same order. I considered giving each family its own cap of 100. That would double the worst-case number of WHOIS queries one search can trigger, so I keep one shared cap. IPv4 fills it first, and IPv6 gets whatever room remains. If IPv4 already fills the cap, there is no reason to ask for IPv6 records at all, so the IPv6 resolution should not be made. That saves a lookup, and the tests can observe it through the fake transport's count of IPv6 resolutions. A name with only IPv6 addresses can still list up to the full 100.

IPv6 text comes back from the resolver, and from users, in many shapes: upper case, uncompressed zero groups, leading zeros. Everything downstream should see one canonical form. That covers the listed address, the query sent to ARIN and RIPE, and the "NETWORK DETAILS for" title. For example, 2001:4860:4860:0:0:0:0:8888 becomes 2001:4860:4860::8888, and 2A00:2381:FFFF::1 becomes 2a00:2381:ffff::1. The block-containment check must work on IPv6 too. 2001:4860:4860::8844 lies in 2001:4860::/32, which was already shown for ::8888, so it must not be asked again. That needs a 128-bit prefix comparison, not the 32-bit one IPv4 presumably uses.

Edge cases. A name resolving to IPv6 only must count as resolved, so the www retry must not happen. Only the bare name should appear in the resolution log. The cap must hold when there are more IPv4 addresses than fit (130 IPv4 plus 5 IPv6 gives 100 IPv4 and no IPv6 query). It must also hold when IPv6 alone overflows it (130 IPv6 gives 100). With 98 IPv4 and 5 IPv6, exactly two IPv6 addresses fit, and the first IPv6 address must sit right after the last IPv4 one. The IPv6 lookup probably runs alongside the IPv4 one. That wait needs to respect the search deadline, which the neighbouring limits test covers.

Beyond the resolver, the test fake transport needs a way to seed IPv6 answers per name and to record IPv6 resolutions separately. I also need fixtures: an ARIN IPv6 single record and an ARIN IPv6 referral to RIPE, alongside the existing RIPE inet6num fixture. The ARIN path should behave as for IPv4, so the rwhois follow-up is still asked after an ARIN record for an IPv6 address. When RIPE holds the full record, ARIN's summary is left out.

The tests should pin down several things in one end-to-end search of a mixed name. They should check the exact wire log, including the absence of a query for the contained address. They should check the exact address list in canonical form and the order of the network sections. A table-driven check on the resolver should cover the cap rows, the count of listed IPv6 addresses, whether IPv6 was asked, and the position of the first IPv6 address. Counting IPv6 entries by the presence of a colon needs std::count_if, so the test file includes the algorithm header.